When the tree stage builds the first model and its Gaussian target can't be reached with the available counts, the shortfall surfaces badly. It may come as warnings from the split itself, or not at all, and it is never tied to the stage. The stage should report it once, at debug level, giving the target, the count reached, and how many pdfs were frozen or empty. That keeps logs quiet but still lets someone diagnose an undersized model.

In build_stage_tree the first model is grown with kaldi::split_by_count. Without quick mode, or when the model has no pdfs, it is a direct split. In quick mode it merges down with merge_by_count if the model is over target, then splits if it is under. Neither call passes anything back about whether the target was met. split_by_count already takes an optional SplitShortfall pointer that defaults to null. So I pass one in on both split paths and leave the merge path alone. Merging only reduces, and it logs "merged states" itself. Its shortfall is now taken internally and kept quiet. The alignment model in the SAT stage takes a similar approach with report_shortfall.

I want one place that reports, after whichever branch runs. So I declare a single SplitShortfall before the branch. If short_of_target is set afterwards, I log a debug line under kTreeLogTarget with target_components, reached_components, frozen_pdfs and empty_pdfs. I use debug rather than warn because the stage's later iterations stop short for the same reason and need no second alarm. I still need to check what split_by_count logs on its own when a shortfall pointer is passed. A test should check two things. A target above what the occupancies support produces exactly one debug record with those fields. A reachable target produces none.